The general backend interface carries two test-only hooks for answering alerts without keys and for recording how they were answered. Every backend inherits them, and the production terminal backend has no use for them. The backend interface should describe only what a terminal does. Headless tests must still be able to script alert answers and record the outcomes.

At present Backend declares a virtual alertAnswer, which returns nullopt by default, and a virtual alertAnswered that does nothing. ALERT calls alertAnswer through rt.backend on every run, and alertAnswered whenever the alert runs with keys. Only the headless backend gives them a body. That is why the header includes <optional> and <vector>: the alert hooks are the only things that need them. I am moving the two hooks into a separate interface in alertstandin.h. HeadlessBackend will inherit from it alongside Backend, and its method becomes answerAlert. ALERT will dynamic_cast the backend to AlertStandIn. It asks for a scripted answer only when the cast succeeds, and it reports alertAnswered only in that same case.

After that, Backend no longer needs the two includes, so I can drop them. Other users of the interface may have been relying on those includes indirectly, so they still need a look. One alternative is to keep the defaults on Backend. That is less code, but the test concern would stay in the production interface, which is the problem I am fixing.

The tests need to cover three cases. With a real backend, ALERT runs with keys and never calls the hooks. With the headless backend, a scripted answer returns immediately. When no answer is scripted, the alert falls back to keys and alertAnswered records the answer.